Plain (non-TLS) RPC connections to the node currently go through the same Beast HTTP request and response machinery as TLS connections. For large replies, such as raw blocks fetched during catch-up, this costs more than the plain case needs. I want plain connections to send and read HTTP with a lighter path. The request must carry the same headers as before. The same response timeout and maximum reply size must apply, and keep-alive and connection reuse must work the same way. TLS connections should behave exactly as they do today.

Today `Post` leases a connection, replacing it if it is not `Reusable`. It then builds an `http::request<http::string_body>` with host, authorization, content type and keep-alive, runs it through `Exchange`, and drops the connection when the exchange fails or the reply says not to keep it. That path is the same whether `secure` is set or not. The module comment says the Asio operations are asynchronous only to get the streams' deadlines. Over a plain socket I can get deadlines from ordinary system calls on the native handle, with no Beast parsing or buffering.

So I branch early in `Post`. When `lease.conn->secure` is false, I write the HTTP/1.1 request text myself and hand it to send/read helpers in a socket exchange header. The request holds POST with the endpoint target, Host from `authority`, Authorization from `opt.authorization`, Content-Type and Accept for JSON, and Content-Length from the body size. I want the header fields to match what Beast writes over TLS, and I should check that by comparing the bytes. I compute one deadline from `opt.response_timeout` and use it for both sending and reading. Reading is capped at `opt.max_reply_bytes`. The helper's keep-alive flag, status, reason and body go into the same `keep` and `HttpReply` the TLS path fills in. Errors go through `ExchangeFailure` with "sending the request" or "reading the reply", so the failure kinds stay the same and the client's reconnect logic still sees unavailability. The `keep` declaration has to move above the branch so both paths share it. The TLS path is otherwise untouched.

I keep Beast for TLS and do not reuse the raw path there, because the SSL stream can't be driven through the raw fd. I also don't try to tune Beast's parser for the plain case; writing the request by hand is simple, and reading is confined to a helper I can test on its own.

Edge cases for the reader: chunked replies, `Connection: close` versus HTTP/1.0 defaults, partial sends, replies that exceed the byte limit, and a peer that closes mid-body. Tests should pin down the exact request bytes. They should check that a reply with keep-alive reuses the connection and that one with close drops it. A reply that is too large, and a server that stalls past the deadline, should each produce the expected failure rather than hanging.